The counter link tells the main window about waiting records, a fired no-data watchdog and a failed reopen through std::function callbacks. Two of these are fixed in the constructor and one is set through a separate handler. Every user must supply callbacks up front, and a second listener cannot subscribe. The link should announce these three events as ordinary Qt signals on the window thread, so the window and the tests can connect to them like any other Qt object.

Right now CounterLink takes recordsWaiting and onNoDataTimer in its constructor. It also keeps an optional gaveUp_ handler that SetGaveUpHandler sets. Its timer_ is built from onNoDataTimer. OnRecordsShown calls recordsWaiting_ only if it is set, and OnEvent calls gaveUp_ only if it is set, when the session ends with a refusal other than OpenRefusal::None. I plan to make CounterLink a QObject, keeping SessionSink as a private base. The three callbacks become the signals RecordsWaiting, NoDataTimerFired and GaveUp. timer_ is then built from a lambda that emits NoDataTimerFired, and the constructor only takes the readout, the ini path and the folders. The null checks go away, because emitting a signal with no connection does nothing. All of this still runs on the window thread: the presenter already sends the receive thread's hand-off through the queue, so the window can connect with a direct connection.

Every caller has to change. The main window must connect before the first record can arrive. Its comment warns that a lost RecordsWaiting would leave the hand-off closed, so that connection matters. The tests for the link and for random stops now construct the link and then connect RecordsWaiting and NoDataTimerFired, and the test for the adapter re-plug connects RecordsWaiting and GaveUp. The tests should check that RecordsWaiting still leads to TakeRecords and that the watchdog reaches OnTimer. They should also check that GaveUp is still emitted only when the session ends with a refusal other than OpenRefusal::None.